Today the map reader and checker only judge a file by the strict standard of "zemapc --check". A file the engine would load without complaint can still be rejected: it may have bytes after the last entity, or a name that fills its whole field. They also flag problems the engine never refuses over. We need to read a file the way the engine's loader does and check only the rules the loader enforces. That lets tools and tests tell "loadable by the engine" apart from "written exactly as the map writer lays it out".

Right now ZEReadMapFile fails when any bytes are left after the last entity. It copies texture names and packages through all 12 bytes of their fields and class names through all 24. ZECheckMap then runs every rule: entity checks by class, lightmap sizes as powers of two from 4, and so on. The engine's loader does less. It never looks past the last entity. It keeps the last byte of each name field for the terminator, so a name that fills its field comes out 11 or 23 characters long. I'm adding a reading mode to ZEReadMapFile that defaults to Whole, so existing callers and "zemapc --check" keep their behaviour. In the Reader, the trailing-bytes failure only applies in Whole mode. A small NameField helper picks size or size minus one. The unterminated-name lists are still filled from the full field, because they scan all 12 or 24 bytes.

I'm not passing a flag to ZECheckMap. Instead I'm adding a separate ZECheckMapStructure that drives the same Checker with a structure-only switch. That way the structural rules stay a single implementation. In structure-only mode, per-class entity validation gives way to a polygon-only pass, and the lightmap power-of-two rule is skipped. Attribute byte counts, index ranges and texture references stay. EveryClassMap moves into the shared test helpers as MakeEveryClassMap so more tests can use it. Tests should pin down a few things. Trailing bytes pass only in AsTheEngine mode. Full-length names are cut at 11 and 23 characters. A non-power-of-two lightmap passes the structure check but fails the full one.